The periodic hall-sensor/date/time read-outs can fire while a firmware reset or a "set clock to system time" is talking to the device. A reset gets polled mid-restart, and a read-out can land between the date and the time settings. Read-outs should stay off the device during these commands.

Today cbDateTime_SetToSystem takes the local time and sends the date and then the time as two separate settings. main_FirmwareReset calls ZOLT_Reset on dwCurrentDevice. Neither one marks the device as busy, so the timer callback cbTimerHallSensors can run its read-outs in between. That can split the clock setting or poll a device that is restarting. The read-out path apparently already respects a device-command scope. The updated test opens one with the RAII type DeviceCommandScope and expects a tick to stay silent inside it. So I put a scope object at the top of each command. RAII covers every return path, including the early error returns after ZOLT_Reset, which a manual flag would not do cleanly. Only EVENT_COMMIT in the date/time callback takes the scope, because it returns before that.

The test has to pin down that a tick inside the scope talks to nothing, with the journal count still zero. A tick after the scope closes must then run the four read-outs in order again. I still need to check whether the scope nests, in case set_Parameter or other callers already hold one.